Today the experiment model does only part of the work. To change a quantity, restart a measurement or set up automatic stepping, callers edit its settings and counters directly and then tell the window to refresh gauges and particles themselves. Nobody is told what changed or why. The screenshot tool, the options dialog and the sweep all repeat these steps. I want the experiment to own every operation: quantities, automatic mode, series choice, regression, restart, and opening a saved series. Each operation should announce what it changed and who asked for it. Then the window only follows, and the whole behaviour can be tested without a window.

At present `Experiment` offers separate setters: `setParticleCount`, `setSpeed`, `setWidth` and `applyQuantities`. Its settings struct is mutable, so callers reach into `settings().autoMode` and overwrite `autoStep` or `startConditions` by hand. They also set the impact counter through `engine().setImpactCount`. `measuringTick(100)` returns a `Closed` struct with a `closed` flag. `showRegression` takes the series as an argument. The window does the follow-up itself. The screenshot tool assigns `settings().particleCount` and then calls `initialiseParticles` and `refreshGauge` on `MainWindow`, so a forgotten refresh leaves the display and the model out of step. Restarting and opening a series also live on the window.

The cause is that the model has no voice. It cannot tell observers a quantity moved, an interval closed, the regression appeared or vanished, or the series was replaced. So every caller must know the whole chain of consequences. I am making `Experiment` a signalling object. A single `setQuantity(QuantityId, value, ChangeOrigin)` and a `setQuantities` for all three emit one `quantitiesChanged` carrying a `QuantityChange`. That change records which quantities changed and the origin. The origin probably lets the window skip echoing a value back into the gauge or piston that produced it.

The alternative the code suggests is to keep three setters and add a signal to each. That triples the code, and so do the three switch statements in `SweepPlan`. Instead, one quantity table answers slot and series page via `Quantity::of(id)`, and the sweep's private `Quantity` enum gives way to `QuantityId`. Automatic mode gets its own object behind `automatic()`. It is configured only through `confirmAutomaticChoice(choice, startConditions)`, and switched with `setAutomaticOn` or `runConfirmedAutomatic`. The settings become read-only from outside. The two test-only pokes, impact count and adding a chart point, move into `ExperimentProbe` so the public surface stays clean. The colours leave the constructor, since drawing belongs to the window.

The edge cases need care. Confirmed start conditions reach the engine's copy at once but the settings only when the run starts. `setAutomaticOn(false)` clears the working flags but keeps the saved ones. Checking it on again schedules nothing until the dialog is confirmed or the series restarts. Running automatic mode shows the stepped quantity's series. `timerInterval` must reject zero-rounding, negative and NaN periods, and clamp huge ones to `int` max. Choosing the already shown series keeps the regression, while another series hides it. Opening a series turns recording off, drops the regression and raises the impact scale from the data. A document without a series is refused with an error and leaves the charts untouched. There is also an ordering point: when an interval closes, `intervalClosed` must fire while the axis still has the old scale. `impactReadingChanged` fires after it is raised.

Other code has to follow. `Sweep::run` sets the first values through `setQuantity` with a start origin. `keepMeanRate` becomes `meanRate`, returning an optional, and leaves recording to the experiment. The screenshot tool drives everything through `w.experiment()`. `OptionsAutoDialog` takes the experiment instead of loose settings and engine copy, writing start values through `editStartCondition`. Its tests build a real experiment.

The tests should pin down several things. A quantity change reaches the particles and signals exactly the changed slots with the right origin. Automatic steps stop at each limit. Only active slots with a usable period get scheduled. A closed interval reports rate 8 for 40 impacts and clears the counter. With 1000 impacts, the axis reads 100 when the interval closes and 200 when the reading changes, and the gauge maximum reads "200". The regression refusals still hold and `regressionChanged` fires once. Restart fires `seriesReplaced` once. Opening another experiment's document reproduces its timeline with a scale of 600.